When the uninstaller cannot delete an installed file because a program is still running or another program holds it open, it only writes "File not removed" to the log and moves on. The file stays behind, the folders holding it stay too, and the user is never told. Uninstallation should tell the user which files are in use. It should arrange for Windows to remove them, and the folders left because of them, at the next restart. If that cannot be arranged, it should ask the user to close the program and delete the files by hand.

Right now `removeFiles` reads each file record and deletes tracked files with `DeleteFileA`. If the delete fails, it checks `GetLastError`. Anything other than `ERROR_FILE_NOT_FOUND` is logged with `withSystemError` and then forgotten. Back in `runUninstallation`, the collected folders are removed in reverse order with `RemoveDirectoryA`. Any folder that fails is skipped without comment. A locked executable or DLL therefore stays on disk, and so does every folder above it, and only the log shows it.

The fix is to remember which files failed, not just log them. I'll give `removeFiles` an extra output vector, `inUse`, and push each failing path into it. I'll also treat `ERROR_PATH_NOT_FOUND` like file-not-found. A missing parent folder means the file is already gone, so it should not be reported as in use. I'll read the error once into a local, so the logged code and the check use the same value. That avoids calling `GetLastError` a second time after other calls.

One option is to keep retrying the delete or to ask the user to close programs first. A simpler path is for Windows to finish the job: `MoveFileExA` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT` queues the delete for the next boot. Folders can be queued the same way, but Windows only removes a folder at boot if it is empty by then. So the folders that failed during the removal loop should be queued after the files, in the same child-first order the loop already uses. That means collecting them into `foldersLeft` instead of dropping them. I'll only queue the folders when every file was queued. If even one file could not be scheduled, its folder will never empty, and queuing the folders would do nothing.

The message to the user should list every file, use singular or plural wording to match the count, and say one of two things. Either Windows removes the files when it restarts, or the user must close the program using them and delete them by hand. Queuing delayed deletes usually needs administrator rights to write the pending-rename list. A non-elevated uninstall probably gets the second wording, and that is why the fallback exists. Each file that is queued gets its own log line.

Edge cases. Untracked items are still skipped, as before. A short package still returns early, so the report covers only the records that were read. The report must come after the folder loop, so `foldersLeft` is complete, and before progress moves on to deleting icons. `folderList.clear()` still happens before it, so `foldersLeft` has to be a separate copy. `host.ShowMessage` must already exist on `TRunHost`, or be added to it. That needs a look, along with any test double of the host.

Tests should pin down the following. A missing file or missing path produces no message. A locked file is logged, queued, and named in a message that says "Windows will remove it". When queuing fails, the message changes to the close-and-delete wording and no folders are queued. With several locked files, the plural wording appears and every path is listed. Folders that could not be removed are queued only in the success case, child first. The normal case with nothing locked shows no message at all.